The workflow-undo tests keep a separate stand-alone test, outside the fixture, just to check that an edit scope outliving its workflow records nothing and does not crash. It builds its own headless UI services for that. I want this check kept but folded into an existing fixture test, so the suite stays lean and uses one setup. The recovery tests are being consolidated the same way.

Today `EditScopeLifetime.ScopeOutlivingItsWorkflowRecordsNothing` is a plain `TEST`. It makes its own `HeadlessServices`, builds a `CWorkflowDoc` in a `unique_ptr`, opens an `EditScope` named "Close" on it and resets the document while the scope is still alive. That is the only reason this file includes "common/headlessservices.h". The `WorkflowUndoTest` fixture already supplies a `ui` to build documents with, so the extra setup adds nothing. I'll move the same steps to the end of `ModifiedFlagFollowsTheHistory`, which already deals with edit scopes and the history. I'll give the document a name that doesn't clash with the fixture's `doc`. A separate fixture test would work too, but folding it in matches how the recovery tests are being merged.

The order is what matters. The document has to be reset before the scope is destroyed at the end of the test body, so the scope's destructor runs against a dead workflow. Putting it last means no later assertion depends on it. I'll drop the `HeadlessServices` include, though I still need to check that nothing else in the file uses it. What the test pins down is the absence of a crash when a scope outlives its document.